When a large Python container is checked against `const` or `enum`, validation currently converts the whole container to a JSON tree before comparing it. It does this even when the two sides cannot be equal. It also does it just to print the value in an error message. Validation should skip that cost whenever the comparison or the message doesn't need the conversion.

Right now `PlainView::equal` only short-cuts strings. Every other kind goes through `with_json`, which calls `plain_to_json` on the whole value and then `schema_equal`. So an enum of small constants checked against a large array or object rebuilds the large value once for every candidate. `Evaluator::render` also calls `with_json`, which means a message that prints about 80 bytes still pays for converting the whole value. I'm moving rendering to a template `render_into<V>` over the view, so it reads only what it prints. That leaves `with_json` converting containers whole only for equality and `uniqueItems`.

For equality I'll check first that `j` is a container of the same kind and the same size. `schema_equal` is false otherwise, so these early returns are safe. Scalars other than strings keep the tree path. Containers of matching size still convert. `plain_to_json` can start deep inside a walk, so it should check `stack_allows_descent` and throw. Tests should cover an array against an object, arrays of different sizes, and same-size arrays that are equal and not equal.